The existing-table modes are bare numbers (0 to 4) scattered through the converter, the wizard page and the console, and the header comment wrongly says mode 4 runs as mode 0. Give each mode a clear, documented name. The stored numbers must not change, because settings, profiles and --mode depend on them.

Today `udb_converter` documents its modes only in a comment and a `max_mode = 4` constant. Callers test `mode == 0`, `== 1`, `== 2` and `== 3`, and `open_flags` switches on `case 0` and `case 4`. That switch gives mode 4 its own flags (0x128, which per its comment means rows go in with REPLACE INTO), separate from mode 0's 0xA4. So the header's "treated as 0 during the run" is wrong: mode 4 appends to an existing table and replaces server rows that have the same key. I'll make the comment say that.

I'll use an unscoped `enum existing_mode : int` with explicit values 0–4 rather than an enum class. An enum class would mean casts at every comparison, or changing the type of the `int mode` member. Keeping that member an int lets settings, profiles and `--mode` keep storing plain numbers. `max_mode` becomes `replace_rows`, still 4. Every literal comparison and assignment has to switch to the names: in `convert_table`, `check_dest`, `open_flags`, `check_server` and `guarded_drop`. `read_mode`'s cap of 3 becomes `merge_tables`, so the console still rejects 4 and that mode stays reachable only from a profile. The read-open argument `1` passed to `open_table`/`get_table` should get a name as well, probably `udb_open_read`; I need to check where it is defined. Tests should pin the numeric values 0–4, check that `read_mode` accepts 3 and rejects 4, and confirm `open_flags` still maps 0, 4 and the other modes to the same flags as before.